Opening a large photo library catalogue is slow. Reading a photo table with tens of thousands of rows wastes time: the photo map grows one entry at a time, and each row's record is built and then copied into the map. The later clean-up pass then re-checks every photo even when one group already lists them all. The readers for both catalogue formats should load big libraries noticeably faster. What gets listed must not change: the same photos, skipped files, first-row-wins handling of repeated ids, and titles.

Right now readPhotos builds a CataloguePhoto on the stack for each row that is not trashed or offline. It sets the id and file, rejects files that isListablePictureFile does not accept, fills in dimensions, date, orientation and title, and then copies the whole struct into catalogue.photos with try_emplace. A repeated id is dropped there. The album reader in the other format repeats the same pattern. Each accepted row therefore costs a full struct copy, including a filesystem path, and the map keeps growing as rows arrive.

I'll fold the common start into a single Catalogue method. It checks whether the file is listable, try_emplaces an empty entry under the id, sets id and file, and returns a pointer, or null when the row is skipped. The readers then fill fields in place. Before the main query I count the PhotoTable rows and reserve that many entries up front. The count is clamped between zero and a fixed ceiling so that a bad or huge count cannot trigger an enormous allocation. The reserve assumes the photos container supports reserve, which is probably an unordered map; I need to confirm that. If the count query fails, nothing is reserved and reading goes ahead as before. Since the entry starts out empty, the title only needs to be set when the column is not null, and photo->id serves as the key for the group lists.

The duplicate rule stays the same: the first row wins and later rows for the same id are not pushed into any group. The check order stays the same as well, with the trashed/offline flag test first and the file check before insertion. A test should cover a repeated id keeping the first row's fields, a non-listable file being absent from every group, a null title leaving the name to come from the file, and an event's photo list matching the photos that were accepted.